The globe mesh loader reads whatever sits at the mesh path. A named pipe or a device there can hold the drawing. An enormous file gets read whole into memory before the 20000-vertex and 20000-face limits refuse it. Such files should be turned away cleanly and promptly, without hanging or using memory.

Today GlobeMesh::ensure_loaded calls read_file(path_, bytes) and sorts only the return code: not found becomes Missing, and anything else not OK becomes Unreadable. Size is checked only after parsing, against kMaxMeshVertices and kMaxMeshFaces. So a huge file is read completely first. A pipe or device probably blocks the read, or streams without end. The same gap seems to exist for the preset, orbit, manual and index readers, which get their own byte caps.

I'd rather not open and then cap by counting parsed items. I'll pass a byte limit into read_file along with a too_large flag, so the file is refused unread. The cap is 4 MiB, which leaves room above the roughly 2 MB a full table written plainly would take.

Edge cases:
- A pipe or device should come back as a non-OK code and land in Unreadable. It is then tried again at the next drawing, like a missing file.
- An oversized file maps to TooLarge.

The enum comments need to say both of these. A test should plant each special file kind and a sparse 100 MB file, and check that the sparse file is TooLarge and every other kind is Unreadable.